Several Linux test files each carry their own code to point a D-Bus address variable at a socket that does not exist and then put the old value back. The copies differ slightly, and the helper-runner test only restores the value if it reaches its last lines. I want one shared, scope-bound way to do this, so that tests stay consistent and cannot leak a changed bus address into later tests.

In this dbus test, OpeningAMissingBusFailsAtOnce reads DBUS_SESSION_BUS_ADDRESS, sets it to a path under /nonexistent/vigilo-test, opens the session bus, and then restores or unsets the variable by hand. Other tests repeat the same pattern: NoBusEnvironment in the power management test, NoSystemBus in the lid-state test, manual save and restore in the helper-runner test, and a local ScopedEnv in the secrets test. The helper-runner test restores only at the end of its body, so any exit before that leaves the variable changed. The cure is one RAII ScopedEnv in a shared header, platform/linux/scoped_env.h, in vigilo::testing. Next to it I keep kNoSystemBus and kNoSessionBus so the fake socket paths are written once.

I move the secrets test's ScopedEnv rather than write a new one, since it already takes a name and a value. In the dbus test I put the guard in an inner block around openBus, so the variable is restored before the assertions run, as it was before. The expectation that error.cause reads "no session bus: No such file or directory" stays the same. Each caller must include the header and qualify the names with testing::.